Adding a subcommand to the tarvok CLI means editing too many places that must agree. Its option table is one public function declared in the header. The top-level binding then keeps its own list that pairs names with those functions and with forward-declared run functions. The tests keep a third hand-written list of every table. Forgetting one of these goes unnoticed. I want the subcommand names and their option tables listed once, in the options code, in `--help` order. The bindings and the tests should read from that list, and a test should fail when a name repeats or a table's name drifts.

Right now the options file exposes ten functions (solve_command through serve_command), and the header declares each one. The bindings file keeps kSubcommands, which pairs each name with add_from_table of one of these functions and a run_* function declared at the top of that file. eval is the exception: add_eval builds its own parser. The test's every_command() hardcodes the same ten calls. So the names, the order and the table functions live in three lists that can drift apart. That is the cause: nothing ties a name to its table except a person keeping the copies in step.

I'll move the table functions into the anonymous namespace and put a constexpr kSubcommands array of Subcommand{name, options} right after them. Each row refers to its function, and the array is sized by its rows. eval's row has no function, because its options belong to tarvok.evaluation. I'll expose the array only through subcommands() as a span, plus options_of(name, d). options_of returns nullopt both for eval and for an unknown name, so callers can't confuse "no table" with a real table. I considered keeping the run functions in this same table, but they live in the pybind layer and this file shouldn't depend on it. So the bindings will register how each subcommand runs under the same name instead. Those files still need a look to wire that up. While I'm here, I'm also putting first_line, out_of_memory_line, Failure/fail and refuse into this file, so the command files share one way of reporting failures.

The tests should rebuild every_command() from subcommands(), and look tables up through options_of by name. They should also pin down these points. No name appears twice. Every table's own name equals its row's name. Only eval lacks a table. There are 11 rows. options_of gives nullopt for "eval" and for an unknown name.